A table that does not scroll and sits inside a scrolling page, sized as tall as all its rows, builds a cell for every row at once. With a long reply, such as ten thousand rows, the screen stalls on the main thread and memory climbs, and the page can stop answering taps for a long time. Such a table should only build cells for the rows a person can actually see through the page and the window, and should fill in more as the page is scrolled. Tables that scroll themselves should behave as they do now.

Today `layoutCells` takes `bounds()` as the visible area and builds cells for every row that falls inside it. For a table that scrolls on its own this is right, because its bounds are the window onto the content. A table with scrolling turned off is different: it is usually laid out as tall as all its rows inside some outer page. Its bounds then cover every row, so every row gets a cell. With a large reply that means thousands of cells built in one main-thread turn, which is the stall and the memory growth.

I keep the scrolling case exactly as it is and change only tables where `isScrollEnabled()` is false. For those, the area to fill is the part of the bounds that actually reaches the screen. I walk up the superview chain. For each ancestor that is a `ScrollView`, clips to its bounds, or is the `Window`, I convert that ancestor's bounds into the table's coordinates and narrow the shown area to it. I only cut the top and bottom, because row lookup depends only on vertical extent. When the cut leaves nothing, I clamp the bottom to be no higher than the top, so the area never gets a negative height and `sectionAtY` is never asked about an inverted range.

Narrowing the area is not enough on its own. When the outer page scrolls, the shown part moves, yet the table's own bounds and its own content offset stay the same, so nothing prompts it to lay out again. So the table has to watch each enclosing scroll view and call `setNeedsLayout` whenever one of them scrolls. The observer captures a weak pointer to the table, so it never keeps the table alive and does nothing once the table is gone.

An alternative the code suggests is to make every page that hosts a table relayout it from its own scroll handling. That spreads the duty across many screens and is easy to forget, so I keep it inside `TableView`. I record the watched scroll views, each with its observer id, in a file-local map keyed by the table. I hold the scroll views weakly so the table does not keep its ancestors alive. On each layout I compare the current chain of scroll views with the recorded one. If it differs, for example because the table moved or an ancestor changed, I remove the old observers and register new ones. If the chain is empty I register nothing and leave no entry. The destructor removes the table's observers, so a scroll view that outlives the table does not keep calling into a dead entry. A scroll view already gone when unwatching is simply skipped.

Other parts of this work probably deal with the same flood of rows elsewhere: adding subviews one by one must not restack all siblings each time, and screens that build one tile per record need a cap. Those are separate from the table's own change.

A test should put a non-scrolling table with many rows inside a taller scroll page and check three things. The table builds cells only for roughly the shown part, not for every row. Scrolling the page brings in cells for the newly shown rows. Destroying the table while the page lives on causes no trouble. The screen-level test with ten thousand rows should also bound the longest main-thread turn and the growth in memory, and should check that the screen still takes a tap afterwards.